The installer has three rough edges. First, a folder path containing '%' is refused with the same "Please enter a full installation folder path." prompt used for empty or relative paths. That misleads the user, who did type a full path. The refusal should name the '%' character in whichever language is chosen, English or Russian. Second, the licence page shows the licence with its own hard line breaks, wrapped again by the page, so lines come out ragged. Third, the menu entries sit in a Vornalex subfolder and should become flat, vendor-named entries.

Today the Next button on the parameters page refuses five kinds of installation folder with one generic prompt: an empty string, a bare name, a path starting with "~", a path with a newline, and a path with '%'. The first four really are not full paths, so the prompt fits them. A path like "data/100% Vornalex" is absolute, though, and telling the user to enter a full path leaves them guessing. The '%' is refused probably because the folder ends up in desktop entries, where '%' has a special meaning in Exec. So the refusal stays, but it gets its own message.

The new message has to follow the language picked in the installer, not only the default. I want a test that sets the '%' path once and then, for language 0 and then language 1, clicks Next. Each time the page must stay on pInstall. The prompter must then have recorded exactly "The character '%' cannot be used in the installation folder." followed by "Символ '%' нельзя использовать в пути к папке установки." Because choosing Russian changes the Qt language for the whole process, the test resets it to English with a scope guard so later tests are not affected. The Russian wording also has to be added wherever the installer keeps its translations, which still needs a look. The existing refusal loop drops the '%' case, so the generic prompt is now expected four times instead of five. The newline case keeps the generic message.

The licence page uses mAgreement, a plain text edit. The licence arrives already broken into short lines, and the widget wraps it again at its own width, so the text looks ragged. What I want is one line per paragraph with a blank line between paragraphs, and WidgetWidth wrapping doing all the layout. I could join lines when the text is loaded, but guessing paragraph boundaries at load time risks merging list items or headings. Fixing the shipped English and Russian licence texts themselves is simpler and keeps what is shown identical to the files installed as licence.txt and lic_rus.txt.

To pin this down, a test opens the window against the built payload, so it checks the real licence texts rather than a fixture. It goes to pLicence and asserts WidgetWidth line wrapping. Then, in both languages, it splits the plain text on blank lines and expects more than three paragraphs, none of which contains a newline. The test depends on the real payload, so it only makes sense in the setup program build and sits behind VX_SETUP_PROGRAM.

Separately, the menu entries move out of the Vornalex subfolder under applications. They become flat, vendor-prefixed files named zelmorik-vornalex.desktop, -help, -licence and -uninstall, with an icon and categories. A .directory file and a merged menu file group them. The installer now installs Vornalex.png, and the uninstall script removes all of these files plus the folders the installer itself made.

Most of that is covered in the installation and uninstall tests. In this file, of the menu-entry checks, only the one after a Russian install changes. It must now read zelmorik-vornalex-licence.desktop directly under data/applications and still find lic_rus.txt there, confirming that the licence entry follows the chosen language.